The script check report begins with per-button lines and error boxes. A reader, especially one using a screen reader, has to work out whether the script is fit to ship. The verdict should come first. Notes on what to mend should follow, then each button's result. When both runs fail with the same box, that box should appear only once.

Right now CheckReport writes one line per button with its ending. After a failing one it writes that run's box, and only then the notes. When both runs fail on the same line, the identical box text appears twice. A screen reader starts at the first line, so the author hears a run's button name and ending before learning whether the script passes. The notes that say what to fix come last. I will put a verdict line first, built from check.Passes() and which endings are Done(). A passing check whose Add/Replace run fails is a special case: the script declares no header, so the refusal is by design and should read as "refused, as it should be", not as an error. Then come the notes, an empty line, and the per-button lines. If both runs fail with equal BoxText, one "Both buttons" block replaces the two.

The header comment must describe the new order. The CLI and form tests' expected strings need the verdict prefix and the blank line. Tests should pin down the verdict as the first line and the notes coming before the boxes. They should also pin down the collapsed block and the no-header pass. The dialog's focus should stay on the report text after Check Again, so its first line is read aloud.